A line of cells dragged with the Add tool should undo as one step. Today that depends on undo history guessing which edits belong together by timing: edits made before the event loop turns again get merged. That is fragile and hard to reason about. Each user action should be exactly one undo step. A dragged line is one step, and each separate click is another.

Right now DocumentHistory::record numbers "gestures". It opens one on the first edit, closes it with a zero-delay QTimer::singleShot, and closes it again whenever an undo or redo moves the stack index outside its own push. LayoutEditCommand carries that gesture number. For addCells edits it returns an id of 1, and mergeWith concatenates the added cells when the gesture and the model match. So placing a line cell by cell with placeElement merges into one "Add Cells" step. That only works because all the calls arrive before the event loop turns. The test has to call processEvents to end a gesture, and it needs the m_recording guard to keep its own pushes from closing one.

The cleaner fix is to have the model announce a dragged line as a single edit through placeElements, taking a vector of GridPosition, so one edit is one step. Then I can drop the gesture counter, the timer, the indexChanged hook, id and mergeWith, and the gesture constructor argument with its cstdint includes. The canvas's Add tool probably has to call placeElements on release, and that still needs a look. The test should pin down a few things. Four cells placed together give stack count 2, named "Add Cells". A following single click adds a third step named "Add Cell", with no processEvents needed. Two undos then restore the earlier element count.